In records mode, the table viewer picks a row by comparing every field's shown text, quoted, to the stored value. That can miss the row when the text is not the exact stored value, for example floating-point columns or bytes GBK cannot decode. Row lookups should find the intended row reliably.

Today `record_condition` builds its WHERE clause from every field, each as `name = 'text'` (or IS NULL), and quotes even whole numbers so a bare 5 cannot also match the text "05". That is only right when the text read back is the exact stored value. The new row-identity code, which probably lives in its own unit, needs to ask the result which columns have that property. I am putting that question on `ResultSet` as `is_exact_number(index)`, next to `field_name` and `column_index`, because only the result knows the column types. One cause of a lost row is the column type, not the viewer.

The answer is true for the integer types TINY, SHORT, LONG, LONGLONG and INT24, for YEAR, and for the fixed-point DECIMAL and NEWDECIMAL. FLOAT, DOUBLE, BIT and everything else return false, so the caller falls back to another form of comparison. An out-of-range index returns false and does not touch `types_`. Tests should check each listed type, a float column, and an index equal to the field count.